Saved file names that point into the installation folder are stored as absolute paths today, so they break when the suite is installed or moved somewhere else. Such names should be stored relative to the installation folder and turned back into real paths when they are read, while every other name stays untouched.

Right now the header offers GetToolFolder and SetToolFolder, and SetToolFolder always stores the folder with a trailing delimiter. Nothing turns a path under that folder into a form that survives a move, so any stored name that includes the absolute folder stops working once the install location changes. I want one conversion that works both ways and uses a fixed placeholder string in place of the folder. I'll compare against the folder after ExcludeTrailingPathDelimiter, so that the path delimiter after the folder stays in the rest of the name.

The tricky case is prefix matching. "/opt/suite2/x" starts with "/opt/suite", but it is not inside that folder. So I only replace the folder when it is the whole name or when PathDelim comes right after it. An empty folder must leave names unchanged, and so must names that do not start with the folder. In the other direction, only a token at the very start gets expanded. Tests should cover the sibling-prefix case, the exact folder with nothing after it, the round trip, and names that have no token. Callers that save and load file names still need a look to decide where to call this.